The vehicle headers (PCar, PPlayer, AI_Task, CarConnections) are included as "Vehicles/…" while the other game code is reached under "Game/…". They should be included from under Game so the vehicle code sits with the rest of the game code and includes read consistently.

This test file pulls in PCar and PPlayer as "Vehicles/PCar.h" and "Vehicles/PPlayer.h". Its other game headers, such as LevelTestSupport, PCamera and PLevelBranch, come from "Game/…". The vehicle code is moving under Game, so the sources that name these headers now say "Game/Vehicles/…". That covers the interface display, renderer and camera code, the script functions and the other tests. The old paths probably stop resolving once the move is done. I'm updating this file's includes the same way and not keeping a "Vehicles" include root as a compatibility shim, because a shim would leave two spellings for one header.

The includes are sorted alphabetically, so the two lines move up to sit after "Game/PLevelBranch.h" and before "Platform/Sound/SoundBackend.h". Nothing else in the file needs to change. I still need to search the project for any leftover "Vehicles/" include and check the build's include directories. A clean build of the test target, with the existing tests still passing, is enough to confirm it.